Redrawn shipping labels come out as one full-page raster. That makes every page tens of megabytes and loses the courier page's crisp vector content. Each page render also allocates and faults in fresh page-sized memory twice.

The PDF layer needs three things. It should paint chosen regions of a source page onto the output page as vectors, scaled into target rectangles, with repeated pieces of one page costing about as much as drawing it once. It should fill plain black or white rectangles. It should render a page into a caller-supplied buffer that can be reused across pages.

Today `PdfDocument::render_page` has cairo allocate its own ARGB32 image surface and draws into it. It then allocates a second page-sized vector and walks the surface row by row, using the stride, to turn premultiplied native-endian words into straight RGBA. So every page render touches two fresh buffers of width × height × 4 bytes. `PdfPageWriter::draw_image` makes a similar copy into a new RGB24 image surface. It keeps that surface in `images` until the PDF surface is finished, because cairo copies an image surface whose owner goes away before the document is written. Besides a full-page `draw_pdf_page`, the writer can draw only whole images and text.

The label code is moving to a plan of steps over the courier's page image: copies of source rectangles plus white and black fills. I want to paint those steps onto the output page as vectors instead of composing a bitmap. That needs a call that paints a part of a source page into a target rectangle, and a call that fills a rectangle. The label side also wants to hand in a recycled pixel buffer when it renders the page image.

For rendering into a buffer, I add `render_page_into` and turn `render_page` into a thin wrapper over it. The new call resizes the caller's vector and lets cairo draw straight into it with `cairo_image_surface_create_for_data`, using a stride of width × 4. That matches the pixel layout the caller expects. After flushing, I drop the surface and convert each pixel where it lies, reading each word through `memcpy` to avoid aliasing trouble. The size checks still run before anything is resized. On failure the buffer's contents are simply unspecified.

For painting parts of a page, the cheap way would be to call poppler once per part under a clip. That would write the page's content into the document once per piece. Instead, the first time a part of a page is asked for, I render it into a recording surface. I key that recording by the document's state pointer and the page index, then paint the recording as the source for every part. That way cairo emits the content once. Each part clips to `to`, paints white, then maps `from` onto `to` with a translate, scale and translate. A `from` of zero size, or any non-finite or negative rectangle, gets EINVAL. A `to` of zero size still records but paints nothing. Since the recording refers to the source, the header has to say that a document drawn from must stay open until the page is saved or dropped. `fill_rect` is a plain black-or-white rectangle fill under the same validation.

For `draw_image`, I switch to a raster-source pattern over a buffer the writer owns. The buffer holds the copied RGBA, converted in place to RGB24 words, and the acquire callback wraps it in an image surface on demand. This avoids cairo's copy-on-write snapshot of image surfaces. The images now live as long as the `State`, so `save` stops clearing them. The destructor tears down the context, the surface and the recording first, and the images go with the members afterwards. The NEAREST filter stays.

Tests should pin down the following. `render_page_into` produces the same bytes as `render_page`, including when a larger buffer is reused. Partly transparent pixels are unpremultiplied. Drawing a page in several parts yields a file not much bigger than drawing it once. The area outside `to` is untouched while `to` starts white. Bad rectangles give EINVAL. Black and white fills show up. `draw_image` still reproduces its pixels after `save`.